Following or streaming a long server log keeps every finished game in memory, so usage grows with the log for as long as it is followed. Once a game's results have been written, nothing reads that game again. Games that have ended and been reported should be freed, and memory should stay flat. The freeing must not lose data. Late lines that arrive after a game's closing line still belong to that game, so the current game has to stay intact until the next game ends. Reading a freed game should give an empty game. Writing to a freed game should be an error, not a silent success.

Today `GameTables` keeps a vector of games with a placeholder at index 0. `OpenGame` appends to it and sets `GameCount` from its size. The const `game(g)` returns a static empty game when `g` is out of range, and the mutable one goes through `at()`. `Stream` tries to save memory by assigning a fresh `Game()` over each game it has handed out. That still leaves one entry per game in the vector. `Follow` frees nothing at all. Resetting in place also blanks the game the pass may still be booking into, which is the one a late line after a closing line belongs to.

My plan is to keep the live games in a deque together with a first-kept index. Game 0 gets its own separate member, and `GameCount` becomes a plain counter. A release call pops from the front up to the requested game, but it never goes past `GameCount - 1`. That way the newest game survives until a later game exists, and releasing past the end clamps instead of failing. For a released game, the const lookup returns the empty game, and the mutable lookup throws `std::out_of_range` with the game number. Any stray write into freed history therefore fails loudly. Both `Stream` and `Follow` call the release call right after writing a game.

The test should feed one log in one-byte chunks, in 17-byte chunks, and whole. In each pass, `onGameEnded` computes the results and then releases. The log has a late join after game 1 closes, and it ends with an unfinished game that has a trailing kill. The test should check these things:
- exactly the two ended games are reported, with the right maps and player count;
- game 1 reads as empty afterwards;
- game 2 survives because it was current when it ended;
- game 3's frags match a single whole-log pass.

A separate over-large release should blank game 2 but keep game 3. Writing to a released game should throw.